Gridorra can only draw its sheet through the window today, so it needs a display and a person at the screen. Users want to export the sheet to a file or send it to a printer from the command line, with per-run overrides and no window at all. This is for scripts and headless machines.

At present main builds a short-lived QCoreApplication and calls readCommandLine, which returns only an optional exit status for --help, --version or a mistake. Every other run goes on to the display check and the GuardedApplication, so the window always opens. To draw a sheet without a window, the parser has to report more than a status. I'll have it return a small structure: the exit status when the program is to end now, plus an optional sheet request. main copies the request out before the temporary application is destroyed. It then hands off to a windowless draw path before the display check runs, so no display is required. Bad values are still refused by the parser with status 2, before anything is drawn.

The windowless path must not change the user's stored settings. So SettingsStore gains a read-only mode that never writes and never touches the file's rights. The queue setup in CupsPrinters::select becomes a static setUp that the printing path can reuse. Tests should run the executable with no display and no reachable scheduler. They should check that bad counts, unknown paper sizes, negative margins and resolutions that are too low are refused with the parser's error text. They should also check that an export produces a PDF whose grid lines can be measured.